When an image is loaded and then identified, every block's CRC-32 is computed well after the bytes were read. The file walk, the range checks and the block lookups each pass over the whole image again, so the image's memory is traversed several times for what amounts to one set of block CRCs. Loading should also be able to take the blocks' CRCs while the bytes are still fresh in the processor's cache, so later identification reuses them. The results must match exactly what the current path produces, for plain images as well as ZIP and gzip ones.

Right now the loader's `Load` first reads four bytes to look for a signature. It then either extracts the first ZIP member, inflates gzip, or checks the file length against `kMaxImageSize` and reads a plain image into `image.Data` with a single `ReadAt` of the whole length. `LoadImageInto` opens the file, wraps it in a `FileSource` and calls `Load`. Nothing here computes CRCs. Those are computed later by code that reads the buffer back from memory: `FindCandidates` does CRC-32 over each indexed block, `ScoreRanges` over each range, and `ListFiles` over each file's contents.

I want the loader to fill a `BlockCrcs` as bytes come in. For plain images I split the single read into chunks of `kLoadPiece` bytes, which the header sets at 64 KiB. After each chunk I call `crcs->Arrived(data, at + piece)`, so whatever blocks the chunk completed get their CRC taken while they are still in cache. I pass the running end offset, not the size of the chunk, so it is `BlockCrcs` that tracks which blocks are finished. A block that straddles two chunks is picked up once its second part has arrived. ZIP and gzip images are different: the decoder produces the bytes, and chunking the source would not help. For those I take all the CRCs once the image has been decoded. I put a `crcs->Start(0)` call before the format branches so that `TakenAll(image.Size)` only returns true for a plain load that really covered the image. Everything else falls through to `TakeAll(image)`. An image of length zero, or a plain image whose final block is partial, probably also leads to `TakeAll`, and that has to be correct in those cases.

I choose an optional pointer parameter over a second copy of `Load`. The format detection and the error handling stay in a single place. The existing `LoadImageInto(path, image, error)` and the memory-based `Load` pass `nullptr`, which keeps their one-shot read unchanged. The public API gets an overload that takes a `BlockCrcs&`, and both overloads forward to one private `LoadInto` inside an anonymous namespace. The header declares that overload with `BlockCrcs` forward-declared, and `kLoadPiece` goes next to it.

The code that consumes the CRCs has to change as well. `FindCandidates` should use `crcs->Crc(b)`. `ScoreRanges` combines block CRCs through `kCrcShift512` when a range starts and ends on block boundaries. `ReadFileCrc`/`ListFiles` gain a variant that builds a file's CRC from its blocks' CRCs and only rereads a partial last block, or an OFS data block that fails its check. `ReadImageFiles` and `IdentifyImage` pass the CRCs through. When `ReadAt` fails partway through, the image is left with a Size of 0, and callers must not depend on the CRCs afterwards.

For tests I want to assert that after loading in chunks, each block's CRC, its OFS-data flag and its contents CRC equal what direct computation gives. Listing files with and without the CRCs should produce the same CRC and status for every entry, under both OFS and FFS. Identification with the CRCs should produce the same line and candidate flag as identification without them. Tests should vary the chunk size, including values that do not align to a block, so that blocks crossing a chunk boundary get exercised.